When the app is started with a niceness already set, such as under nice 10, a running search no longer gives way to the window's thread, and the window stutters while every core is busy. The search and the threads it starts should always run nicer than the window, whatever niceness the process started with.

Today `SearchThread::run` sets its thread to the absolute nice value `niceness`, which is 5. That only gives way when the process starts below it. If the app already runs at 5, nothing changes. If it runs at 10, the call asks for a higher priority, which needs rights, so it probably fails silently and the search competes with the window as an equal. The comment that only lowering needs no rights holds only for a true lowering. So I read the thread's current nice value and add `niceness` to it, capping the result at the largest nice value, 19. I will expose that cap as `maxNice` in the header and reword the comment there.

`getpriority` can return -1 as a real value, so I clear `errno` before the call and change the priority only when it stays zero. At the cap, a process already at 19 cannot give way any further; that is accepted. The test should run a search body that records the run's niceness and a spawned thread's niceness. It should expect `min(window + niceness, maxNice)` for the run, the same value for the spawned thread, and the window thread's niceness unchanged.